When a recording fails while another thread is already stopping it, the failure message is silently lost: the recording stops but ErrorOccurred never fires. Every failure should be reported exactly once, before Stopped, and never carried over into the next recording.

Today FailRecording sets m_failureReported and enqueues a task that captures the message. That task raises ErrorOccurred and then calls Stop, but it does nothing if m_isRecording is false or m_recordingId has moved on. So if a Stop from another thread runs first, the task finds the recording stopped and drops the message. Since m_failureReported is already set, nothing else reports it. Raising inside the queued task alone cannot work, because it can run after the stop it was meant to trigger.

So I will keep the message under its own mutex until someone takes it. The queued task takes it and raises it if it is still there. StopLocked also takes it after audio stops and raises it through RaiseError before finalizing, so a stop that overtook the failure still reports it ahead of Stopped. Taking the message clears it, which keeps the report to one. ResetRecordingState clears it as well, so a failure from an old recording cannot leak into a new one. I also need to include the header for std::exchange. A test should race Stop against a failure and check that ErrorOccurred fires exactly once, before Stopped. The concurrent real-backend test under ThreadSanitizer should exercise the new mutex as well.